When the terminal is resized while the file viewer is open, the viewer does not adjust. It keeps its old layout until it is closed. The same happens if the viewer opens the help or the editor and the size changes while that screen is up. The viewer should take the new screen size, both directly and when it returns from a screen it launched.

Today CViewer::Run reads input through a plain CModalLoop, so the viewer never sees KEY_RESIZED. The size change probably waits for the outermost loop, and the viewer window keeps the old dimensions. I will build the loop with CModalLoop::TakesResizes. On KEY_RESIZED I will drop any pending repeatKey, call FollowScreenSize with event.x and event.y (columns and rows), then continue so the event never reaches DispatchKey. The editor and help screens are getting the same treatment.

There is a second case. The viewer can start another screen, such as help or the editor, which takes the resize itself. When that screen returns, the viewer's loop has nothing left to report. So after DispatchKey returns 0, I will compare window->Right() and window->Bottom() with ScreenColumns - 1 and ScreenRows - 1, and on a mismatch re-lay out from the current ScreenColumns and ScreenRows. The editor uses the same check. A test should pin down that a size arriving while a dialog runs over the viewer reaches the viewer once after the dialog closes. It should also show that a loop created later sees nothing to catch up on.